In the list views, numbers in right-aligned columns come out of the model as fixed-width text padded with leading blanks. When a column is narrower than that padded text, the number is elided ("…") even though the digits themselves would fit. Wide numbers should show in full whenever their digits fit the column, still right-aligned.

SetUpListView configures every list view with no word wrap and Qt::ElideRight, and uses the default delegate. The model probably right-aligns numeric columns and formats their values as fixed-width strings with leading spaces. The default QStyledItemDelegate measures and paints the whole string, spaces included, so a column sized for the digits alone is treated as too narrow and the text gets elided. The blanks only ever push the number right, and Qt::AlignRight already does that, so the painter never needs them.

I'll install a small delegate on the view that overrides initStyleOption. It calls the base version and then trims option->text only when displayAlignment has Qt::AlignRight. Left-aligned text keeps its spaces, since there they might matter. Doing this at paint time leaves the model's strings, and anything else that reads them, untouched. I'll parent the delegate to the view so it lives and dies with it. A test should check that a padded number in a narrow right-aligned column paints unelided, and that left-aligned cells keep their text as it is.